When a template is registered, its match pattern is compiled only to check the syntax, and the result is then thrown away. The first lookup that needs the pattern evaluated compiles the same text again. Other expressions in the stylesheet are compiled only at their first evaluation, so a syntax error in them appears at run time, if at all. Every expression and pattern text should be compiled once, when the stylesheet is compiled. The trees should be kept for the run, and errors should be reported before the run with the same error codes as today.

Today `RegisterTemplate` calls `CheckPattern` for each non-empty alternative whose pattern is not direct. That function builds a throwaway `KTXPathExpression`, initialises it with the match node's namespace map, the URI table and `kRestrictPattern`, enables the XSLT functions, and compiles it. On failure it throws error 6, or 46 when a variable was refused. The tree is discarded. `Evaluate` later re-inits and recompiles the same text into its cache on first use, and has its own copy of that throw. So each pattern is parsed twice, and the two error paths are duplicated.

I plan to pull the init, compile, throw and cache-insert into one `CompileIntoCache` helper. `Evaluate` will use it for texts the stylesheet compile did not see, such as a -param value or a text made at run time. `PrecompileExpression` will use it to fill the cache ahead of time. `RegisterTemplate` then calls `PrecompileExpression(matchNode, alternative, kRestrictPattern)`, and `CheckPattern` goes away along with its header declaration. The stylesheet compiler will route expressions, patterns and literal-result attribute value templates through the processor, and it skips that step in forwards-compatible mode. The shape detection the cache does for key and simple shapes must move into the helper so that precompiled entries get it too. The error node stays the match node, as before.

Tests should pin down that a bad match pattern still fails with error 6 at the match attribute, and with 46 for a variable reference. A bad select in a template that never runs should now fail before the run. A forwards-compatible element should not error. A precompiled pattern should match exactly as it did before.